Two client behaviours have no end-to-end coverage. First, a freshly registered customer who has not confirmed the account should get result code 5 for the backup tasks 50442 and 50461, and the server should store no reminders for them. Second, when the server's catalog is empty, every catalog load task (50470–50475) should finish with code 101 and leave the locally cached logo categories alone. Without tests, a regression here could go unnoticed, such as wiping a user's cached catalog.

The MessagesE2E fixture already starts a seeded service and a client install. Run(id) gives the result code of a task, as the wrong-login test shows when it expects 11. The unconfirmed-account case fits this fixture. I register a new address through test::ServiceClient and skip confirmation. I add that profile to the fixture's client and expect 5 for both backup tasks, using SCOPED_TRACE so a failure names the task. I also query the reminders table and require a count of "0", because a rejected backup probably should not leave a reminder behind.

The empty-catalog case cannot use the fixture, because it needs a service started with seeding turned off. I build a standalone test with its own ServiceProcess and ClientInstall, and clear ModalHook first so no leftover dialog state affects it. To show that the cache is kept, I append one record to DataModuleSMS->CDSLogoCategory and set the category filter to 1 before running the loads. For each task I assert that Execute returns 1, so the task itself ran, and that ResultCode is 101. At the end the cache must still hold exactly one record. An empty server answer should count as "nothing to load", not as "replace with nothing". ServiceOptions probably needs a Seed switch if it has none. The client or server may also need fixes if these codes or the cache behaviour do not already hold, and that still needs a look.